After a stop and restart, the program may still pick out an NZB's files in its download folder by their names. That can catch a user's own file that happens to share a name. Once its ledger records an NZB's files, preparing its inputs, cleaning up and removing it should go by the ledger alone. Files from an earlier version still need to be taken over.

In prepareInputs I copy mapFilesWritten under the NZB's mutex, but only when the written files are known. I then pass it to inputViews.prepare, which takes over the earlier version's files by name and builds the InputView from those names. The NZB now carries bFilesNotedInLedger, which is set once a file of this version is noted in the ledger. If prepare never hears of that flag, it keeps taking files over by name even when the ledger alone should decide. That is the same mistake the cleaner and removeFilesOfRemovedNzb are being changed to avoid.

So I read the flag in the same locked block as the map, so both come from one consistent state. I pass it to prepare as a new trailing argument that defaults to false, so other callers probably keep working unchanged. I keep passing written anyway, because adoptRepairsStoppedMidway and the view still use it. A test should cover two cases. With the flag set, a user's file with a written name must not be taken into the view. With the flag false, earlier-version files are still taken over.